The test sink records only the in-process thread name of whoever writes to it. It cannot tell us which OS-level thread did the writing. We want the tests to check that writes happen on a thread the system itself knows by the expected name, so that thread naming shows up in debuggers and process listings.

Right now `MemorySink::write` stores `current_thread_name()` into `SinkState::writer_thread` under the state mutex. That value is the library's own idea of the thread name. It would still look correct if the name never reached the operating system. The behaviour we care about is that the writer thread is named at the OS level too. So the sink should also capture what the system reports for the calling thread, and tests can assert on both names.

I'm adding a `writer_os_thread` string next to `writer_thread` in `SinkState`. In `write`, under the same lock and before the throw and size-limit checks, I call `pthread_getname_np` on `pthread_self()` into a zeroed 32-byte buffer. The OS usually truncates thread names to a short limit, so the buffer is large enough. Zero-initialising it means an empty name comes back as an empty string.

This needs `<pthread.h>`. It probably ties the test to POSIX systems. A test should assert that `writer_os_thread` matches the expected name, keeping the OS truncation limit in mind. The implementation that sets the OS name may still need a look.